The report tests reach straight into the main window's pages and the station's internals: public widget members on the report, readings, graph and button panels, the protocol dialog's fields, and plain data fields on the station such as the unsaved flag, folders, report record, cells and the exchange engine. Those internals are being closed off behind the station's own interface and the pages' encapsulation, so the tests stop compiling and tie the UI to its layout. The report tests should keep proving exactly the same behaviour, but find controls the way a user sees them, by name, and read station state through its public interface.

Today the report fixture and its tests treat the window as a bag of public members. The capture helper bumps the answer counter on the station's Engine field, writes the CO reading into an element of the readings page's ReadingEdits array, and the format helper fills Edit1 and ListBox1 on the TForm3 dialog and presses its BitBtnOk member. The tests click BitBtn1g through BitBtn4g on the report panel, read CheckBox9g on the buttons panel, check Memo10 on the report page, read Chart3 on the graph page, and read ReportUnsaved, Folders.TextDir, Report.VehicleNumber, Report.Decision1, Cells and RepeatShown as raw fields of Home().

The station now exposes these only through accessors, and the engine is reached as Link() rather than Engine; the window also appears to hand the graph to the station, so the title refresh goes through Home().Graph(). The pages stop publishing their widgets. So every one of these reaches breaks, and I would rather fix the tests to depend on names and behaviour than reopen the members.

For widgets I use the lookup-by-object-name helper, Control<T>(parent, "name"), which the window and options tests also use, and which I want to fail loudly on a missing or mistyped child rather than hand back a null pointer. That keeps each test line close to what it was: the same button, the same check box, just found by its object name under the page that owns it. The readings edit is indexed by channel, not by a fixed name, so a small ReadingEdit(page, ChCO) accessor fits better than spelling out a name per channel. The N_Edit action under Label33g already was a findChild chain; it collapses into two nested Control calls. Chart3 has to be found as the GraphChart type, because the test needs TitleLines(), not just a QWidget.

Station state becomes call syntax: ReportUnsaved(), RepeatShown(), Cells(), Folders().TextDir, Report().Decision1. One spot writes rather than reads: the test sets VehicleNumber to "В999ХХ" before refreshing the title, so Report() must hand back something assignable, probably a reference; that needs a look when the station side settles. Likewise the answer counter is incremented through Inside(Link()), so Inside must still accept whatever Link() returns.

What has to hold elsewhere is that every widget the tests name really carries that object name under the parent I search: Edit1, ListBox1 and BitBtnOk inside the dialog, the BitBtn*g buttons under ReportPanel, CheckBox9g under Buttons, Memo10 under Report, Chart3 under Graph, and Label33g somewhere under the window. If any page builds a widget without setObjectName, the lookup fails, so those pages need checking as they are encapsulated. The test headers probably need the QLineEdit, QListWidget, QCheckBox and QPlainTextEdit includes if they are not already pulled in.

The expectations themselves stay untouched, and that is the point: the proposed save name stays inside the text folder with no ".." or slash in its file name, a failed save keeps the protocol unsaved and reports "Отчет не сохранен: ", opening restores the repeated section and names "../A/B" in the chart title, the report has 35 lines with the repeated section whether or not CheckBox9g is ticked, and only "Стереть" brings it to 23 lines, with the box left unticked. The close question still saves, and printing to PDF and a cancelled print still behave as before.